When the program faults, the crash handler builds its report using the heap and the file system. It formats the stack text with heap strings, loads the image-help library by name, and opens and parses the map file into heap tables. If the heap is what broke, or the fault happens inside an allocator, the report can hang, crash again or be lost. The report should be built in the fault handler without heap allocation or file reading. The stack walk, the frame chain and the map-symbol merge should still produce the same text as today.

Today `StackWalkDump` and `FrameChainDump` build their output by appending `Tolm::FormatString` results to a `std::string`. `LogicalAddress` stores its module as a `std::string` produced by `StripDirectory`. `LoadImageHelp` loads the library and resolves `StackWalk`, `SymGetSymFromAddr` and `UnDecorateSymbolName` at the moment it is called. `MergeMapFileSymbols` searches for `*.map`, opens it with an `ifstream` and reads it into the map's tables. Every one of these steps allocates memory or does file I/O, and they all run after the fault.

My plan splits the work into two halves. The first half is output. I add overloads that write into a `SignalSafeText`, using its `Append`, `AppendDecimal` and `AppendHex` calls in place of the format strings. The frame and parameter words are padded to 8 hex digits, the section to 4 and the offset to 8; the symbol displacement uses width 1. `LogicalAddress::module` becomes a fixed `char[2048]`. To strip the directory I take the part of a separate `path` buffer after the last `/` or `\`, then `memmove` it into `module`. The existing `std::string` entry points stay. They wrap the new ones with a `FixedText` buffer sized `kMaxWalkFrames * (kReadableNameLength + 128)`, and that buffer lives on the heap so the ordinary path does not put a large object on the stack.

The second half covers what cannot be done without the heap at all: loading a library by name and reading a file. `PrepareForCrash` does that work in advance. It caches the modules' sections and remembers the thread stack. It loads a second `ImageHelp` that is never freed. It maps the folder's map file and calls `Reserve` so that a later `Parse` needs no allocation.

I deliberately do not parse the map during preparation. Parsing can take longer than the rest of startup, and most runs never crash, so parsing happens once, on the first fault that needs it. While a fault is in progress, `LoadImageHelp` copies the prepared entry points, and `FreeImageHelp` must then avoid freeing the shared library handle.

There are edge cases around the map. It is only valid for the folder it was found in, so I record `getcwd` at preparation time and compare it at crash time. If the folder differs, or nothing was prepared, the code falls back to reading the file as before. `PrepareForCrash` may run again once the application settles its folder. If the folder and file name are unchanged, it returns early. Otherwise the new `PreparedMap` replaces the old one through an atomic exchange. The old one is kept in a never-freed list rather than deleted, because a crash on another thread could be reading it at that moment. `LoadByName` keeps the rule that the first missing entry point ends the search.

Other places have to change with this. The header gets the declarations for the new overloads and `PrepareForCrash`, and `clipboardText` is added alongside the other crash state. `MapFile` has to switch to sorted vectors of views into its text, with `Parse`, `Reserve` and a `Merge` that writes only into the `SignalSafeText`'s own buffer. `PrepareForCrash` needs a call at startup and again after the application's setup. The system-info text probably needs a `SignalSafeText` form too, and the handler itself still needs a look to make sure it uses these overloads.

Tests should drive the walk into a buffer with static storage, the way the handler will. They should confirm that each frame is named as before, that skipped frames are left out, and that the line formats are unchanged. For the map, tests should check that a prepared map merges names only when the current folder matches, and that re-preparing in the same folder keeps the existing map. The string overloads should be checked to still produce identical text.